The mirror command's --wait and --seconds options accept junk without complaint. Something like "5x" is quietly read as 5, and a huge value can overflow into something odd. These options should accept only a plain decimal number within a sensible range and reject anything else with the usual "needs a positive number" usage message. Port validation should keep working as it does now.

Right now RunMirror reads --wait and --seconds with std::atoi. atoi stops at the first non-digit, so "5x" gives 5. It also skips leading whitespace and accepts a sign. On overflow its behaviour is undefined. The only check afterwards is `<= 0`. IsPort already does stricter work: it allows at most 5 characters, all digits, and then checks the range with atoi. I want to lift that digit loop into a shared helper, PositiveNumber(text, max). It returns the value when the text is all digits and between 1 and max, and 0 otherwise. I accumulate the digits by hand instead of calling atoi. Capping the length at 9 characters keeps the result within int range, so the accumulation can't overflow.

IsPort becomes PositiveNumber(text, 65535) > 0. That keeps its range the same (1 to 65535, "0" rejected), but it now accepts up to nine digits, so leading zeros such as "000080" pass. For --wait I cap at 3600, and for --seconds at 100000000. Since the helper returns 0 on any failure, the existing `<= 0` checks and messages work unchanged. Tests should cover "0", "-1", "5x", " 5", an empty string, a value just above each cap, ten or more digits, and valid boundary values like 65535 and 3600.